Each script-binding file repeats the same small helpers. Examples are pushing a std::string onto the Lua stack, getting the current screen as an AScreen, and crashing with a named message when a function needs a screen and none exists. Each file also calls the old lua_arg_* readers and lua_gettop directly. These copies can drift apart. The screen bindings should use one shared set of argument and screen helpers, as the control, audio and cursor bindings are moving to do. Every script function must behave exactly as it does today, including its error text.

Right now this screen-bindings file declares its own anonymous-namespace helpers. current_standard_screen dynamic-casts AGameWindow::GetCurrentScreen() to AScreen. require_current_screen calls CRUSH with the function name plus ": there is no current screen" when the cast yields null. push_text wraps lua_pushlstring so that strings with embedded nulls survive. Arguments come from lua_arg_string, lua_arg_bool, lua_arg_number and lua_arg_int, which come from script_function.h. Optional-argument checks call lua_gettop directly. The control bindings keep their own copy of push_text too, and they also cast the current screen inline. The same boilerplate therefore lives in several places.

The other binding files are moving to a shared script_api/binding.h that exposes these operations under a script namespace. Those call sites show script::arg_string, arg_bool, arg_number, arg_int, arg_count, push_text and current_screen. This file should follow the same path. The include of script_function.h gets replaced by binding.h, and I delete the local helpers. I keep everything else as it is. That includes the reporting names passed to arg_string, such as "load_screen" and "fade_to_screen", which appear in error messages. It also includes the FreeResources values 0.01f and 0.1f, and the number of values each function returns.

I thought about keeping require_current_screen local and moving only the argument readers. But the dynamic cast plus the null check is exactly the kind of code that drifts between files. The shared header is the right owner. It needs a script::require_current_screen that keeps today's message format, function name followed by ": there is no current screen". I still need to confirm that binding.h provides it with that exact wording, or add it there. In the same way, script::current_screen must return a std::shared_ptr<AScreen> and return null, not crash, when the current screen is not an AScreen. Several call sites rely on that. hge_set_screen_back, hge_set_screen_inter_index and hge_dialog_queue_state all return quietly when no screen is present.

The edge cases are mostly about argument counts. hge_fade_to_screen reads the third argument only when the count is exactly 3, and reads push_previous only when the count is at least 2. hge_close_window frees resources only when the count is exactly 2, quit is true, and the second argument is true. hge_screenshot passes a file name only when there is at least one argument. script::arg_count has to mean the same thing as lua_gettop for all of these, so it must be the raw stack top at entry, with no adjustment. I need to check that. hge_dialog_get_state still ends in CRUSH after reading its id, and that stays as it is.

The other bindings need the same treatment: control, audio, cursor, and probably the rest of the families. After that, script_function.h may no longer have users, and I should check whether it can go. Some lines get longer with the script:: prefix, so they need rewrapping to keep formatting consistent.

Tests should pin down that behaviour is unchanged. Calling leave_current_screen, block_gui or is_complex_animation_playing with no AScreen active should crash with the "<name>: there is no current screen" message. get_screen_data_by_id should return three strings for a known id and nothing for an unknown one. get_current_screen_id should return an empty string when there is no screen. fade_to_screen should pass the param only with exactly three arguments. close_window should free resources only in the two-argument true/true case. A string with an embedded null should survive a round trip through push_text.